Disconnecting during a firmware session can send the next block to the device. Closing the serial or UDP link still serves queued receive events, and a late "GET" then triggers another block. Disconnect should go idle first, and the test fakes should reproduce those late events so tests can catch this.

Today ButDisconnectClick sleeps, sends the end command, closes the UDP link and the firmware file, and only then sets SessionState to 0. The real transports serve receive events that are still queued while they close: the serial port waits for its event thread, the UDP endpoint for its listener. So a "GET" that arrives in that window is handled while the session still looks active, and the next block goes out. The fix is to set SessionState to 0 at the very start of the disconnect instead of at the end. That makes the session idle before anything that could dispatch events runs.

The fakes close instantly, so none of this can happen in tests yet. I'm giving TFakeSerialPort a std::function hook that Close runs only when the port is actually open. TFakeUdpEndpoint gets a matching hook that SetActive(false) runs after its early return when the endpoint is already inactive. A test can use these hooks to inject a late "GET" and check that no block is written. Close moves out of line into the source file. The Kind2-over-serial connect test also needs a look: it should show that the search goes on over serial, with "PROG" as the last serial write and nothing sent over UDP.